Benchmarks of modules are skewed because the host always fills memory handed out uninitialised, from mxMalloc and mxCreateUninitNumericMatrix, with all-ones bytes. A real host does no such fill, so the fill gets timed as the module's work. Benchmarks need a way to switch the fill off. Tests should keep it on by default, so that entries a module fails to write still show up.

Today mxMalloc always memsets every allocation to 0xff before recording it as scratch of the current call. mxCreateUninitNumericMatrix passes a fill byte of 0xff to numeric_matrix, which assigns it across the real and, for complex arrays, the imag bytes. I want a global switch next to input_checks and allocation_limit. It is set through a public setter, defaults to true, and is read through an internal accessor, so mxMalloc and the array code can both consult it.

Turning the fill off is not enough on its own. A std::vector resize value-initialises its elements, so it would still zero the bytes. The real and imag buffers therefore need an allocator whose default construct does nothing. numeric_matrix then takes an optional fill: it assigns when a fill is given and otherwise only resizes. Helpers such as copy_doubles that take the old vector type have to switch to the new byte type. A test should check that 0xff still appears by default, and that with the fill off, allocation still succeeds and the sizes are correct.